The benchmark/timing tool that runs the unwrap pipeline reports stage times and layout stats but gives no hint of how much solver refinement work the flatten step does. For single-chart inputs, it should also print the number of refinement steps taken, which would help explain timing differences.

Right now the tool times each stage: building the handle, then `unwrap_lscm_flatten` (LSCM or ABF + LSCM), then end and pack. It also prints the chart count and, at the end, the uvstats layout metrics. Nothing shows the solver's iteration effort. The OpenNL context probably needs a small query exposing a cumulative refinement-step counter. I take a snapshot before flattening and a reading after, and print the difference. That is cheaper and less intrusive than threading a return value through `unwrap_lscm_flatten`.

The counter is likely per thread or otherwise not aggregated across workers. When there are several charts they may be flattened in parallel on other threads, so the difference on this thread would be partial and misleading. I therefore print it only when `handle->ncharts == 1`, and I note that in the header comment. A test should check that a one-chart mesh prints a nonzero count and a multi-chart mesh prints no line.